When a web page, book or picture album is downloaded from the navigator into a book folder that does not exist yet, closing the reader loses the download. It is never kept as a book on disk. Downloads should always be kept when their book closes, whether or not the folder existed.

The web book commands pick a title by probing BookFolder() for existing .plk files. The actual save into that folder happens later, when the book closes. OpenAddress, OpenPictureAlbum and OpenSinglePage never create the folder, so a fresh or configured-but-missing folder makes that save fail, and the download is lost. I'll add a small helper that calls QDir().mkpath on BookFolder() when it is non-empty. Each of the three open paths calls it right after StopDownload and TakeMemoryBaseline. Creating the folder up front keeps it next to where the folder is chosen, instead of teaching the close-time save about directories. An empty BookFolder() is skipped on purpose. In OpenSinglePage I'm also switching the title base to QUrl(address).host().

For the test, the existing reader-link download test already opens a single-page download in a temporary setting. After the content checks, it should remember book.path, close program.reader, and expect QFileInfo(saved).isFile(). That test needs QFileInfo included. It should run with a book folder that did not exist beforehand.